Rendering an image sequence is slower than it has to be. Each frame is read, rendered and written strictly one after another, so disk work and rendering never overlap, and the first input is opened twice. I want a sequence to keep the render busy while the next input loads and the previous output saves. Progress must still be reported in frame order, and a failed write must stop the run with the earlier frames on disk. I also want a `--timings` report, as text or JSON, giving per-frame read, render and write times plus peak memory and throughput. Output compression should be selectable too.

At present `renderFrames` walks the frames and calls `renderFile` for each one. That call does everything in turn: `readImage` reads the input, `host::renderFrame` renders it, handles are drawn when an overlay is requested, and `writeImage` writes the output and overlay. Only then does progress report the frame. `runRenderJob` also calls `prepareEffect` with the first input's path, and that calls `imageSize` on the file, so the first frame's header is opened once to size the layer and again when the frame is read. Nothing measures where the time goes, and nothing passes a compression choice into `OutputFormat`.

The cost is plain. Reading and writing leave the render idle, and rendering leaves the disk idle. I cannot overlap renders with each other, because there is one `host::Host` and its effect instance is driven from this thread. So I will overlap I/O around the render instead. While frame i renders here, frame i + 1 is read and frame i − 1 is written, each on its own `std::async` task. To do that, `renderFile` must stop writing. It will take an already-read frame and return a rendered frame: the output, the optional overlay, both formats and the measured times. A separate `writeFrame` does the writing through one shared writer object. Input worlds are recycled: once a frame has rendered, its source image becomes the `spare` handed to the next read. At any moment only two input worlds exist, taking turns. The read side reuses the world only when size and depth match, so a changing sequence still works.

Ordering and failure need care. Progress and timings must come out in frame order, and only once a frame is on disk, so both are reported when the previous write's future is collected, just before the next write starts. If a write throws, `writing.get()` rethrows in `finishWriting`, and later frames are never written. The frame read ahead may already have rendered, which is fine because its files are untouched. On any exception, the futures' destructors wait for their tasks. I declare the writer, the spare and the `written` frame before the futures that refer to them, so the references stay valid while the tasks finish. The write task holds `std::cref(written)`, so `written` must not be replaced until that future has been collected. The loop calls `finishWriting` before moving the new frame in, which keeps this safe. A final `finishWriting` after the loop flushes the last frame.

For the first frame, `runRenderJob` will open an `InputImage` once. A new `prepareEffect` overload takes its `size()`, and the opened input is passed into `renderFrames` so the first read skips reopening. The path-based `prepareEffect` stays and simply delegates to the overload.

Timings go through a small reporter owned by `renderFrames`. It writes a line per frame and, from its destructor, a summary with peak resident memory from `getrusage` and frames per second measured from its construction. Figures are rounded to tenths. `ru_maxrss` is in kibibytes on Linux, which I note in a comment. In JSON form, the progress lines are suppressed so that programs reading the log see only JSON objects. With timings off, the reporter prints nothing, and it also prints nothing when no frame finished.

Tests should pin down several things. Progress lines for a three-frame sequence must appear in increasing frame order, even though writes now run behind renders. A write that fails on a later frame must stop the run while the frames before it exist. Reading into a world of the same size and depth must reuse that world, and a different width or depth must not. Since reading changes as well, each channel layout (grey, grey with alpha, RGB, RGBA, and one with an extra channel) should land in the world's alpha-red-green-blue order.